The table scanner is part of the regex engine's core, yet it still has an entry point that takes a Python str and includes the engine's interpreter-facing header. The core should hold no Python objects, and only the engine boundary should deal with strs. This keeps the layering honest and lets the core be reasoned about and tested apart from the interpreter.

Today `table_scanner` has two `scan` overloads. The template one works over a `text_view<Char>`. The other takes a `PyObject*` and calls `with_text` to pick the storage width, which forces table_scan.cpp to include engine.hpp and the header to pull in support/errors.hpp. The Python bindings here (`scan`, `scan_with`) and the prescan in `table_prescan::scan` all call the PyObject overload. I want that str-facing overload out of the scanner. Instead, engine.hpp/engine.cpp will offer a free function beside `search` and `substitute` that does the `with_text` dispatch and forwards `mode` and `first` unchanged.

I would rather not keep a thin forwarding member. The point is that the scanner's header no longer mentions `PyObject`, and the engine file's header comment should say where the boundary lies. Both call sites in this file switch over. In `scan_with` the capsule gives a pointer, so I dereference it. In the prescan, `first` must still be passed through so skipped programs keep empty results. Behaviour should not change, so the existing scan tests should pass unchanged. Those tests should cover first-match spans versus exists booleans, and a non-zero `first` through the prescan.